Programs we start (like the document converters) should run under an address-space limit and see only a minimal environment instead of all of ours. Reporting must not get worse: a program that is found but cannot start still has to come back as an error, not an exit code.

Today the launcher calls posix_spawn and hands the child our whole environ, adding HOME if it is missing. posix_spawn cannot set a resource limit, so I am switching to fork plus execve, with setrlimit(RLIMIT_AS) applied in the child. That opens a trap. In a plain fork, a failed execve can only end in _exit(127), and the parent would read that as the program exiting with 127. So the child writes its errno into a close-on-exec pipe, and the parent turns that into "cannot start <path>: <strerror>". A successful exec just closes the pipe.

The existing "no-such-program-zelt" case probably fails at the PATH lookup before any fork, so it does not reach this path. The test needs a file that is found and executable but that the kernel refuses. I'll write a few bytes starting with the ELF magic into a TempDir, chmod it 0755, and expect exactly "cannot start <path>: Exec format error". execve does not fall back to a shell on ENOEXEC the way execvp does, so the error comes through unchanged. The "\x7f" literal has to be split from "ELF", or the hex escape would swallow the E. This needs sys/stat.h and the temp_dir support header.